The sources mix formatting styles: some trailing comments are padded with several spaces, braced initializers have no inner spaces, and binary operators sit at line ends when expressions wrap. Formatting should be uniform across the project, so diffs show real changes rather than whitespace noise.

In the WayTimeOutcome enum, each enumerator's trailing comment is padded with extra spaces to line the comments up in a column. The same kind of padding shows up in other files. There, namespace-closing comments use two spaces, the ManualClock initializer and the WayTimeMean returns use braces with no inner spaces, and wrapped string concatenations end lines with a trailing plus. No rule enforces one style, so each file follows whoever last touched it. I'll apply one formatter-style convention everywhere. That means a single space before a trailing comment, spaces inside braced initializers, and a leading operator (plus, or equals on an assignment) when a line wraps. Aligning the comments by hand again would drift as soon as someone adds an enumerator.

This is whitespace only. The enumerators' names, order and comment text stay as they are, and so do the SQL strings and arithmetic elsewhere. I need to make sure no string literal content changes, especially the embedded "\r\n" pieces. No new behaviour needs a test, but the existing tests should still build and pass unchanged.